When the program starts with autostart on and start-up shows a message box, the window can end minimised on the taskbar instead of hidden in the tray. An autostarted program should always end in the tray, whatever messages start-up shows along the way.

Today AutostartAtStart posts a queued call that ORs Qt::WindowMinimized into the window state, and the entry then calls show(). A message box shown during start-up runs its own event loop, so that queued minimise can run before the window is shown. It then meets an unshown window and leaves it minimised on the taskbar rather than in the tray. I want start-up to only record that it should end minimised. A separate step, called by the entry in place of show(), would then either send the window into the tray or fall back to showMinimized() when the desktop has no tray area.

The test double for dialogs answers at once and never runs the event loop, so it cannot reproduce the bug. I'm adding an opt-in switch to ScriptedDialogs that makes each dialog pump events a few rounds, because what runs may post more work. This happens after the script entry is taken, so a dialog opened during that pumping takes the next entry. It stays off by default so existing tests are unaffected. The new test should cover each start-up message: the previous-version question, the damaged store, and repaired settings. For each one it should assert that the window ends in the tray and the icon is visible.